The channel layer is being split from the rest of the device, so module type callbacks receive only the channel-side device, not the whole one. The serial instrument module types still reach their engine through the full device's serial member, so they no longer fit that signature. They must keep working unchanged from the user's side: channels on serial instrument modules still create, describe, configure, read, write, and service the engine in the background. The serial types need to find their engine without needing the full device, so the channel layer can stand on its own.

Today every operation in the serial module type (create, describe, configure, readValue, writeValue, control) takes a Device, and all but control hand it to target, which reads device.serial to get the Engine. The module index comes from the type's code minus one and the channel from the number modulo 100. The control op's service request also reaches device.serial to call backgroundStep. The one real dependency on the full Device is that engine pointer. Everything else in these callbacks works off the type, the number and the record.

The ModuleOps signatures are moving to ChannelDevice, which the other modules and tests are adopting too. I can't count on ChannelDevice carrying the serial engine, and it shouldn't: the point of the split is that the channel layer doesn't know about serial instruments. So the engine has to come with the type. ModuleType has a context field, and that's the natural place for per-type state. I'll have serialType take a const reference to a shared_ptr<Engine> and store its address in context. A small engineOf helper casts it back and calls get(). target then drops its device parameter, and control uses engineOf(type) for the service step. describe, readValue, writeValue and control no longer use the device argument, so they leave it unnamed. configure and create keep it named.

I also weighed storing the raw Engine pointer in context directly. Pointing at the shared_ptr instead means the type follows whatever the device's serial member holds. If the engine is replaced or reset after the types are built, lookups see the new engine, or null, and the existing null check in target (and the one in control) turns that into an error code such as kPortUnusable, or a no-op, rather than a call on a stale engine. I also considered copying a shared_ptr into the type, but context is a plain pointer and the type would then keep the engine alive past the device, which isn't wanted.

The edge case is lifetime. context holds the address of the caller's shared_ptr, so the caller must pass one that outlives the types. In serialTypes I pass device.serial, a member of the device, which is fine as long as the types don't outlive the device. Any other caller of serialType needs a look to be sure it doesn't pass a temporary. serialTypes itself still takes the full Device, since building the list is device-level work. It returns early when there is no engine and loops over moduleCount as before.

Beyond this file, the ModuleOps signature change touches every module type. The monitor module is moving to ChannelDevice, and the benchmark and tests are switching to device.core(). Whatever registers the serial types should just keep calling serialTypes. I'll add the channel_device include here for the new parameter type. device.h stays, because serialTypes still needs Device.

A test should build the serial types from a device with an engine and drive each op only through the channel-side device. It should confirm that reads and writes hit the right module and channel, and that a service request steps the engine in the background. It should also cover a device whose serial member is null or later reset. target and control must then report the port unusable or do nothing instead of touching an engine.